When a scene has come to rest and its solids are asleep, an edit that takes away what holds a solid up has to wake that solid. The edits that matter are removing a supporting solid, moving it away, deleting its volume, unfixing it, or removing a spring or joint that something hangs from. Nothing currently checks that each of these wakes what depended on the support, so a solid could be left floating in mid-air. Waking the neighbours of a body also walks every contact in the world, which makes taking a scene apart body by body slow.

Today `CBulletEnvironment::WakeTouching` loops over every persistent manifold the dispatcher holds. For each one it checks whether either body is the one being edited and wakes the other. The result is correct for contacts that have a manifold, but every call costs the number of contacts in the whole world. When a scene is taken apart one body at a time, that cost is paid again for each body, so teardown grows roughly with bodies times contacts.

I want to ask the broad phase instead. I take the body's `btBroadphaseProxy` from its rigid body and iterate `m_broadphase->GetPartners(proxy)`, waking each partner that `body_of` resolves to one of our bodies. Every body that touches this one must also have an overlapping box, so the partners are a superset of the touching bodies. Waking a few extra bodies whose boxes merely overlap costs little, and they fall back asleep. Missing a real support would leave a solid hanging in the air, which is the failure I care about. `GetPartners` is not standard Bullet, so I still need to check that our broadphase provides it, or add it, and that it returns the pairs in which the proxy appears on either side.

A few guards are needed. The existing early return on `m_abandoned` stays. If the body has no rigid body, or its rigid body has no broadphase handle, there is nothing to ask, so I return. I also return when `GetWorldPlace()` is anything other than `WorldPlace::Inside`, because a proxy for a body that is not in the world should not be trusted. Partners whose client object is not one of ours give a null from `body_of` and are skipped. What I still need to confirm is the order at the call sites: a removal or a move has to call `WakeTouching` while the body is still inside the world, before its proxy goes away.

Contacts are only half of the problem. A solid hanging from a spring or joint has no contact with what holds it, so removing a force or a link has to wake the solid on the other end. The paths behind `RemoveForce`, `RemoveLink`, `SetFixed(false)`, `DeleteVolume` and `SetPosition` on a fixed solid all need a look to make sure each reaches a wake, not just `RemoveSolid`.

The tests are a table of edits, each run across all the modes. A scene is built and run to 3000 ms. In a mode that is not kept awake, every movable solid must be at rest by then, so the edit really lands on sleeping bodies. Then the edit is made and the watched solid must drop below a height within a set time. For the three-box stack, removing or moving the bottom box must bring the top box below 1.51 within 1500 ms. For the box on a shelf, removing, moving or deleting the volume of the shelf must bring the box below 0.51. Unfixing the shelf lets it fall with the box on top, so the limit there is 0.71. Removing the upper spring of the damped two-ball chain must drop the lower ball below 11.0 within 1000 ms. Removing the joint under the hook must drop the ball below 0.0 within 1000 ms.

In the removal row I call `Forget` on the bottom box before `RemoveSolid`, so the scene helper probably stops listing it among the movable solids. Running each row both in build order and reversed order guards against a wake that only works for one pairing of body0 and body1.